The Unicode round-trip test assumes every sample text survives a trip through the system code page and back. That only holds where the code page is UTF-8. On Windows with an ANSI code page it fails for characters the page cannot hold. The test should pass there too, and still check the texts the code page can represent.

Today the ValidTextSurvivesEveryRoundTrip test compares FromSystemCodePage(ToSystemCodePage(text)) with text for every sample. On POSIX the system code page is UTF-8, so this holds. The project is now moving toward Windows, with a Win32 directory lookup and paths built from UTF-8. There the narrow code page is ANSI, for example Windows-1252, and a sample like an emoji cannot come back unchanged. The failure is in the test's expectation, not in the conversion.

The UTF-8/UTF-16 and sanitize checks do not depend on the code page, so they stay unconditional. I guard only the code-page round trip with IsRepresentableInSystemCodePage, which already exists and reports exactly whether text survives that round trip. On POSIX this keeps checking every sample, and on Windows it checks those the ANSI page holds. A comment in the test should state that split. Skipping the whole test on Windows would throw away the encoding checks that still apply there.